The preferences window controller does too much on its own. It holds the robot and the tuning values model directly. It knows every speed row's robot getter, setter and send command, along with the settings-store keys. It also posts queue failures back to the main thread itself. This makes the window hard to test without a live robot and a Qt widget tree. I want the window to only show and forward edits, with the editing logic living in a model it owns. Behaviour must stay the same: edits still reach the robot and the settings store, and tuning sends still finish back on the window.

At present the controller owns a shared Robot and a unique TuningValuesModel in tuning_. Every tuning handler in this part of the file checks tuning_ and then reaches through it: loadAllTuningValues, updateTuningParameter, applyTuningParametersNow, restoreFactoryDefaults, restoreFactoryDefaultTuningValues and stampCurrentTuningValuesAsFactoryDefaults. The same file also holds a speed-row table with Robot member pointers and settings keys, the pickup-height keys, and a static reportFailure that hops to MainQueue. That puts robot-facing logic inside a widget.

My plan is to move all of that into a PreferencesWindowModel held in model_, which is null without a robot. The controller then includes that header instead of TuningValuesModel, MainQueue, AxisComponents and Robot. The speed table shrinks to captions and field prefixes keyed by a SpeedRow enumerator, and SpeedField::row becomes a SpeedRow rather than a size_t. storeSafePickupHeight becomes showSafePickupHeight, which takes an optional stored height, and reportFailure goes away. Since the tuning values now sit inside the window model, I add a private tuning() accessor that returns the model's TuningValuesModel, or null without a robot. I considered calling model_->tuning() at every site, but that repeats the null check on model_ everywhere. One accessor keeps the "no robot" case in a single place.

In the tuning handlers, each function fetches tuning() once into a local named values and uses it throughout. I don't call the accessor again on every line. The read-only paths (loadAllTuningValues, applyTuningParametersNow, and the check in restoreFactoryDefaults) take a const pointer. The mutating ones (setAxis, restoreFactorySet, stampFactorySet) take a non-const one. That makes send() a call on a const model, so it probably needs to be const-qualified in the tuning model. That still needs a look. I'm also renaming updateTuningParameter's parameter from tuning to edited, because the old name would shadow the new tuning() member function. The header declaration changes to match. restoreFactoryDefaults keeps its diagnostic message. It now uses an if-with-initializer so the local doesn't outlive the check.

Behaviour otherwise holds. The bounds checks against descriptions().size() and captions.size() are unchanged. An unparsable field still reverts to the stored axis component, and tuningSendsInFlight_ still counts up before send. The QPointer guard in the completion still protects against a window that has closed. With no robot, every handler returns early exactly as before.

Tests should pin down a few things. With no robot, each tuning action must be a no-op and must not crash. Editing a field must store the axis value through setAxis, and invalid text must restore the displayed value. Restore factory defaults must reload the fields and issue a send, and tuningSendFinished must still be reached. The pane switch between gains and backlash must still choose the right captions and fields.